The atomic file writer should refuse any target that is not a regular file, whether it sits at the path itself or behind a symbolic link. Today only a folder at the target name is known to be refused. A pipe, device or socket, or a link pointing at one, may instead be replaced by the rename or may hang a read. In every such case the write should fail with one clear error, leave the folder's entries untouched, and leave the node and any link exactly as they were.

The writer puts data in a temporary file and renames it over the target. That is fine for a regular file. For anything else at the target name, the rename would put the new file where the node was: a FIFO, a character device or a socket would simply disappear. Through a link, the rename would probably replace the link itself rather than what it points to. The existing test only proves that a directory at the target is refused and stays a directory, with no leftovers. I want the writer to look at the target before writing, following a link if there is one, and stop unless the final target is a regular file or does not exist yet. Opening a FIFO to inspect it could block, so the check has to rely on file type metadata, not on opening the file.

The failure should carry one shared error, StateFiles::notRegularFile(), rather than a generic write failure. Callers can then turn it into a message that names the file. Export needs this, and the trust store also has to leave a pipe alone. A link to a regular file still has to be written through and stay a link. That is covered on the export side.

The test is data driven over fifo, device, directory and socket, each placed directly at the target and again behind a link. It checks that the write fails with exactly that error and that the folder listing is unchanged. It uses lstat-style type checks to confirm the node keeps its type and the link is still a link. The helpers makeSpecialFile and fileTypeOf are probably needed in shared test support, since other suites use them too.